Blending a span into the frame is one of the hottest loops in the software rasteriser, and it works one pixel at a time for every mode. On processors with 128-bit integer vector support, the Replace, SourceOver and Additive modes should process several pixels per step. The output must stay bit-identical to the current per-pixel results, including rounding, saturation and the forced-opaque alpha. Builds without vector support must behave as they do today. The general Factors mode can stay as it is for now.

Today Blender::Blend switches on mode_ and runs a plain loop for each mode. Replace ORs kOpaque into each source pixel. SourceOver and Additive call their scalar helpers per pixel. Factors calls Factors with the two stored factors. The source is one of two small structs: SpanSource, which indexes a pixel array, or ConstantSource, which returns the same colour for every index. Nothing here uses vector instructions, so each pixel pays for its own unpack, multiply and repack.

I want one small template, Run, that owns the loop shape. It takes four pixels at a time with vector loads and stores while at least four remain, then falls back to the scalar form for the tail. That covers counts that are not a multiple of four, and counts below four, where the vector loop never runs. Each source type gets a Load(i) member next to its operator[]. SpanSource loads four consecutive pixels. ConstantSource splats its colour, so the constant path costs nothing extra. Everything vector-specific sits behind the VELMORIA_SIMD guard, so the scalar build compiles the same loops it has now.

For the blend functions I am adding vector overloads of SourceOver, Additive and Replace with the same names, and a scalar Replace to match. Run can't take an overloaded function name directly because the template can't pick an overload. So Blend wraps each one in a generic lambda, and overload resolution happens at each call site inside Run, once for a vector of pixels and once for a single pixel. I prefer this to passing two separate callables, because keeping one name per operation makes it harder for the scalar and vector versions to drift apart. Factors stays on its own scalar loop. Its per-channel factor selection is more work to vectorise, and the other three modes are the common case.

The vector SourceOver widens bytes to 16-bit lanes in low and high halves, and spreads each pixel's alpha across its lanes. It computes s·a + d·(255−a), divides by 255, narrows, and ORs in kOpaque. The alpha lane's own product is meaningless, but the OR overwrites it. Additive weights the source by its alpha the same way, then uses a saturating unsigned byte add against the target. I still need to check that the scalar Additive clamps per channel in the same way, and that its Div255 rounds exactly like simd::Div255. Any difference there would show up as off-by-one colours between the vector body and the scalar tail of the same span. The 16-bit intermediates fit, since 255·255 + 255·0 and the mixed sums stay within 65025.

The shared helper header needs Load, Store, Splat, Splat16, WidenLow/High, Narrow, SpreadAlpha and Div255. Load and Store should probably be unaligned, since target + i and the source spans carry no alignment promise. The texture sampler is getting similar vector treatment around the same header, so that header has to serve both.

A test should run each of the three modes through Blend over random source and target pixels and compare the result with the scalar function applied pixel by pixel. Counts from zero through at least nine would cover the empty span, tail-only spans and mixed spans. Offset target pointers would cover misalignment. Edge alphas 0 and 255 and saturating additive sums are the cases most likely to catch a rounding mismatch. The test should use both SpanSource and ConstantSource.